The word "spec" means different things across the rendering and text code. It names a specular-highlight buffer in some places and a font description in others. Readers have to work out from context which one is meant. Each use should say plainly what it holds.

In MakePattern the second output of ShadeField is a per-pixel specular buffer, yet it is called spec. In the tile shader the Lit struct also has a spec field that means the specular term. Meanwhile FontFor takes a TFontSpec parameter called spec, where it means a font description. The short name serves two unrelated meanings, so a reader in one file can carry the wrong meaning into another. I'm renaming the lighting uses to specular and the font parameter to font. I'm not shortening things further, because the full word matches ShadeField's intent and the Lit fields diffuse and fill next to it.

This is a pure rename, so nothing computed changes. The highlight is still added scaled by 0.3 plus 0.7 times cover. Every use of Lit::spec in Shade and MakeTile has to move together, or the build breaks. A search for any remaining ".spec" on Lit is worth doing. Existing image-output checks should come out identical, and a byte comparison of generated bitmaps before and after would pin that down.